The product version "4.1.6244" is hard-coded in several places: the product title used in window titles, message boxes and error boxes, and the "ver" text drawn on the About picture. The command-line tool, by contrast, already reports the version the build was configured with. When the project version changes, the GUI keeps showing the old number. The GUI's title and About picture should come from the build's configured version, as the CLI does. The GUI tests should follow the configured version instead of a fixed literal.

Today kProductTitle is an inline constexpr string in the resources header, spelled "Retrova ver 4.1.6244". The About picture draws its own literal "ver 4.1.6244". The CLI alone uses RETROVA_VERSION from the build and has an #error guard for when it is missing. The GUI tests assert the window title, the message box title and the About title against the literal. The disk test's error box caption assumes the same text. So a version bump in CMake reaches the CLI and nothing else.

I'm making the header declare two extern constants, kProductVersion and kProductTitle. Both get defined once, in a resource source file that builds the title by concatenating "Retrova ver " with RETROVA_VERSION. The #error guard moves there from the CLI. The other option the code suggests is to keep the inline constexpr and splice the macro into the header. I'm avoiding that because every file that includes the header would then rebuild on each version change, and the header would depend on a build define. The CLI then prints its --version string from kProductVersion instead of the macro. The About picture formats "ver %1" with kProductVersion.

The tests need a version string they can compare against. They use RETROVA_PROJECT_VERSION, which the test build probably defines from project(VERSION). I still need to check that the test targets get that define. It has to be the same value as RETROVA_VERSION, or the assertions will drift. The tests should pin the exact title text in the main window, the message boxes and the About dialog, and the "**** Retrova ver … ERROR ****" caption, all built from the configured version. I'm also splitting the icon drawing into IconImage, which draws on an image and so needs no display, so installed PNG icons can be generated from it.